The test helper that filters play lines down to one player's object is copied word for word into more than one test file. Keep one shared definition beside the other test utilities, so that the copies cannot drift apart and new tests can use it without pasting it again.

Right now this test file and at least one other file each define their own `only` inside an anonymous namespace. Each copy walks the `PlayLine` vector and keeps the lines whose `player` and `object` both match, in their original order. The two copies are identical now, but nothing forces them to stay that way. The shared test header already holds `PrintTo`, and `DuelDriver` in namespace `testing`, so that is the obvious home.

I'm moving it there as an inline function, because it lives in a header included by several translation units. Each test file then drops its local copy and adds a `using testing::only` next to the existing `using testing::DuelDriver`, so call sites stay as they are. A local overload with the same signature would be ambiguous, so every duplicate has to go. Other test files may hold copies too, and I still need to check for them. Behaviour doesn't change, so no new test is needed. The existing tests passing unchanged is the check.